Two end-to-end test files each hold their own identical copy of the code that builds a single-colour PNG for a picture the test later looks for on screen. Only the colour differs. I want that pixel-filling and encoding logic kept in one shared place so the copies cannot drift apart.

Right now this test file defines picture_png by filling an RGBA buffer with picture_colour, passing it to vrel_ui::encode_png, and returning an empty string if encoding fails. Because of that it includes vrel_ui/png.h itself. Another e2e test has the same body with a different colour constant. The shared window_driver header is the natural home, since both tests already include it. I'll declare a solid_png(width, height, rgb) there, define it in window_driver's source next to the other helpers, and move the png.h include into that source. The header also needs <cstdint> for std::uint32_t.

I'll keep picture_png as a one-line wrapper over the shared helper instead of rewriting every call site. The local colour constant stays with the test that uses it. The empty-string result on encode failure carries over unchanged. Existing picture tests should still find the colour on screen and in the workspace file.